When a product group is picked in the feature catalogue, the catalogue should open on the group's first heading. The heading picker and the rename box should show that heading, ready for adding a feature under it. Today they come up with no heading or a stale one, so the user has to pick the heading again by hand.

Today, when the group changes, `lcOzellikUrunGrubuPropertiesEditValueChanged` reopens `qryOzellikTanim` first and `qryOzellikBasliklari` second. It then expands the tree and calls `ozellikSecildi()`. The heading for the focused row is taken from the headings list. So if anything reacts to the tree reloading before the headings are reopened, it looks in a closed list or one that still holds the previous group's headings. The picker then ends up blank or wrong. The fix is to reopen the headings first. The loop already walks a fixed pair, so swapping the order is the smallest change. I'll add a comment so nobody reorders it back.

There is a second cause. `m_odakliOzellik` probably still holds the feature that was focused in the previous group. `ozellikSecildi()` would then try to restore a feature that no longer exists. Clearing it before that call should let the first heading be chosen. When the group is null, both lists are simply closed.

The test should check the tree texts for the group, and that both `lcOzellikBaslik` and `edtOzellikYeniAd` show "Çözünürlük" straight after opening.